The tests across the suite check failed errors the same way over and over: one line for the code, one for the message, sometimes a check that the error failed at all. They drift apart, with swapped argument order and some skipping the failure check. I want one shared check for "this error failed with this code and this message", so every test verifies the same things and reports them the same way.

Today the two connection tests here, NeitherDefaultFileSystemKeyReadable and FailingDisconnectIsReportedAndTheDeadHandleDropped, compare err.Code() and err.Message() with separate EXPECT_EQ calls. Neither asserts err.Failed() first. Other test files follow the same pattern but not consistently. The file search test puts the actual value first, and some tests start with ASSERT_TRUE(error.Failed()) while others don't. I'll add a small helper in a shared support header and have every site call it with the error, the expected code and the expected message. The helper probably also confirms the error failed, since sites like ExpectNotFound drop their own Failed assertion in favour of it. Wrapping this in a gmock matcher would be possible, but a plain function is closer to the existing ExpectNotFound style.

The message argument has to accept std::string, because callers pass string literals, std::strerror results and concatenated paths. Because the helper is a void function, any ASSERT inside it only returns from the helper, not from the test. The Frames checks that follow in this file keep their own ASSERT_EQ on the frame count, so nothing past that point indexes into an empty vector. Every test file that calls the helper needs the include, and every one except the REST utility test file also needs the using declaration. The helper's failure output should name both the code and the message.